The DXF benchmarks do not cover the self-check path in which the host receiver tells the sink before each new piece of geometry. So nobody can see how that path's cost grows from the small file to the large one.

The whole-path translate benchmark also has a flaw. The checks that the self-check sink reports pile up in the shared tester from one iteration to the next. Later iterations therefore start with a load that a real self-check run never has.

What is wanted:
- a benchmark of the receiver-driven self-check on both files;
- every iteration of both benchmarks starting with no checks, with the clearing left out of the timing.

Today Dxf_Translate calls translate_into_document once per iteration and then reports the object count and the peak resident size. The self-check sink reports its checks into the tester returned by utUnitTest::get_tester(), which is probably process-wide. Nothing clears it between iterations. The second and third of the three iterations then run against a tester that already holds one or two runs' worth of checks. That skews both the time and the peak RSS, because a real self-check run starts with none.

The fix for the existing benchmark is to reset the tester after each run. I put the reset inside state.PauseTiming() and state.ResumeTiming() so that clearing is not charged to translation. I could instead reset inside translate_into_document, but then the clearing would be timed, and that helper should stay a plain description of the path. The pause and resume have their own overhead, but with millisecond units and three iterations it does not matter.

The missing measurement is the path where the receiver drives the sink. I am adding self_check, which works in two phases:
- It builds a fresh annDocument and context, has a dxfLibInput read the file into them, and sends errors and output to a Discard channel.
- It then constructs a vorabsLibSinkTesterEx on that document and runs a vorabsHostReceiver over the reader and the sink. A new-geometry hook forwards to sink.prepare_for_new_geometry().

The return value of receiver.run() becomes the objects counter. I pass the call as a lambda that captures the sink by reference, so the receiver needs to know nothing about the sink's type. The sink lives for the whole of the function, so the reference outlives run(). I still need to confirm that the receiver's constructor and set_new_geometry_hook accept these arguments as I use them.

Dxf_SelfCheck mirrors Dxf_Translate:
- It returns early through present() when the file is missing.
- It resets the tester untimed after each iteration.
- It reports objects but not peak_rss_mb, because the figure to read here is the growth from small to large, not memory.

I register it small first, then large. In the header comment I explain that the growth between the two files is what matters. The timed region includes reading the file as well as the receiver run, which is intended: it is "the same path" as translate, just driven through the receiver. The file also needs the utUnitTest.h include for the tester.

To pin this down, I would check two things. First, the objects counter should match between Dxf_Translate and Dxf_SelfCheck on the same file, since both deliver the same entities; if it does not, the receiver path drops or repeats something. Second, the tester should be empty at the start of each iteration, so the timings of the three iterations should no longer rise from one to the next.